Searching card titles for a keyword still respects letter case, so "abc" does not find a title written "ABC", and accented capitals such as "É" do not match their lower-case forms either. Users expect a title search to find a word however it was typed. This must hold for the title index and for the plain read of every title, both before and after the index is current. Files made earlier, whose index kept the case, must also end up answering the same way without anyone having to rebuild them by hand.

Today the search queries kAllHolding and kCategoryHolding filter titles with instr(Titre, ?3), a byte-for-byte test that the caller then confirms. The title index TrucPivane_Titres is built with FTS5's trigram tokenizer and case_sensitive 1. Both paths therefore match case exactly. I can't just wrap both sides in lower() or switch to LIKE, because SQLite's own comparisons only know the case of ASCII letters. "É" and "é" would still differ, and the result would disagree with the folding the caller and TitleCase apply. So the reading path has to give up filtering in SQL. The queries return every numbered title up to ?1, optionally within the category ?2, and the caller decides with the same fold the tests use (TitleHolds). That reads more rows, but it is correct, and it is only the fallback for when the index cannot answer.

The index itself moves to case_sensitive 0, which folds case on both the stored titles and the searched keyword, so its answers match what TitleCase considers equal. Because the keyword is no longer bound into the holding queries, I need to check the caller's binding code: it probably still binds ?3, and that parameter no longer exists. The fresh-file path in the benchmark fixture that creates the index by hand must use the same tokenizer setting, and the baseline comparison has to fold too.

Existing files keep an index built with case_sensitive 1. The current-ness check must report such an index as stale so that the first write or a compaction rebuilds it. Until then, opening and searching must not write, and searches must go through the folding scan. The tests should pin all of this down. A case-kept index counts as not current. A search on the stale file equals the folding scan, including a card titled in another case (card 3). After a first write or compaction the index is current and still agrees with the scan. The count of titles holding "ABC" also grows once case is ignored.